On Windows the program reads its settings only from the vexel.ini beside the executable. That folder is usually under Program Files, where ordinary users cannot write, so they have no practical way to change settings such as CommPort. When a vexel.ini exists in the user's own folder (%APPDATA%\VexelApp), it should be used first, and the program folder's copy should remain the fallback. A folder that merely has that name must not count. Other systems should keep reading from the program folder. The test suite should also build and pass on Windows.

Today ReadINI takes the program folder and reads that folder's vexel.ini, and nothing else. The tests for this area also assume a POSIX host. They include sys/stat.h and call mkfifo to build a pipe named pipe.ini, and they compare programFolderPath("/") and AppPath() against forward-slash strings. On Windows the mkfifo call does not compile. The path comparisons would fail once the helpers return paths with the system's own separators, which is what I want them to do. So I will guard the stat include and the mkfifo call behind !Q_OS_WIN, and wrap the expected paths in QDir::toNativeSeparators. The pipe.ini row can stay in the loop on Windows, because a missing file already reads as empty.

For the lookup, I want the choice itself to be a pure function that takes the program folder and the user's folder and returns the file to read. The tests can then cover it without touching the environment: the user's file wins, the program folder is the fallback, and a directory named vexel.ini is skipped. ReadINI keeps its signature so existing callers are unchanged. Inside it, on Windows, the user's folder comes from APPDATA plus VexelApp. I considered QStandardPaths, but its location depends on the organisation and application names, and it would also hand back a per-user folder on Linux. That would quietly change where those builds read settings. Reading APPDATA only when hostPortNaming() reports Windows keeps other systems on the program folder. Those two pieces probably belong in a new settings-location header, which replaces the RunningModule.h include in the tests. I still need to check that nothing else in the tests needed that header. A shared test-helpers header probably provides writeFile and checkRows, but I need to check that too.

One test row drives the real ReadINI path. It points APPDATA at a temporary folder, reads, and then restores the previous value. The expected answer is "user" on Windows and "program" elsewhere, so the same test states each system's rule. The row values are distinct, 3 for the user's file and 2 for the program's, and they map back to names. Any other result shows up literally, which makes failures readable.

Edge cases to check are a missing APPDATA variable, which should fall back to the program folder, and a user folder that exists without a vexel.ini in it.